Several test files each carry their own copy of the helper that opens the compartment data-entry window, either as a new compartment or on the list's current one. The copies can drift apart. Tests should share one definition of opening that window in each mode, so a change to how it is opened happens in one place.

Right now this test file has its own openNew in an anonymous namespace. It sets shared::compartmentEntryMode to "Új részlet", makes a TForm8, shows it and returns it. The server tests have the same body under the name openNewCompartment, plus an inline copy of the edit-mode path: set the mode to "Részlet módositás", make the form, return nullptr if loadCurrent fails, otherwise show it. Another test file repeats that edit-mode path as openCurrent. The copies are identical, so it is only luck that keeps them in step.

I'll move both into one shared EntryWindow.h header under an entrywindow namespace. Here a using-declaration keeps the local name openNew, so the call sites don't change. I prefer that to renaming every caller. The server tests call entrywindow::openNew directly and return entrywindow::openCurrent from openCompartment. The tests must still show that a new window predicts a code, and that a failed loadCurrent gives nullptr and shows no window.